The engine's helpers for parsing a numeric index and rewriting a string list line by line are private to the code that applies entries. Other translation code needs the same behaviour, plus a keyed byte-XOR of text. They should be shared text routines with one tested behaviour.

Today `parseIndex` and `replaceLines` sit in an anonymous namespace in the unit that applies entries through RTTI. The same unit also holds the collection-key and path-walking code. That parsing is moving into a separate property-paths module, which needs index parsing too, and file handling probably wants the line-preserving rewrite. Copying the helpers would let them drift, so I am making them public text routines as `ParseIndex` and `ReplaceLines`, with the same bodies. I am adding `XorString` next to them. I forward-declare `TStrings` so the header stays light, and only the implementation includes the strings header.

Edge cases to pin in tests:
- `ParseIndex` refuses empty input, more than nine characters, and any non-digit, including a sign. Nine digits cannot overflow `int`.
`Value` is overwritten when a parse fails on a non-digit, so callers must check the result.
- `ReplaceLines` keeps the objects of unchanged lines, trims from the end, and appends missing lines. Its update bracket closes even when a step throws.
- `XorString` returns the text for an empty key, repeats the key across the text, and applied twice with the same key gives the input back.